In the TRES wizard, when I pick a file name that already exists and answer Yes to the replace question, the old measurement is deleted immediately. If I then cancel the wizard or the scan never produces data, that measurement is gone for nothing. The old file should stay untouched until a new scan's file actually takes its place. A path that can never be replaced, such as a folder of that name, should still be refused with a clear message. Separately, a device error while pressing a wizard button should be reported, not escape the click, and the wizard should stay open.

Today `ChooseFileClick` acts on the Yes answer to the replace question by deleting the existing file on the spot. It sets the new name only when that delete succeeds. When the delete fails, the box says the file "could not be deleted" and the earlier choice is kept. The deletion happens long before any measurement exists, so a cancelled wizard, or a scan that is later discarded, still costs the user the old `.evq` file. The fix on the wizard side is to stop deleting there. After Yes, the wizard only records the path. Replacing the file becomes the scan's job: judging from the data set tests, it builds its new file beside the old one and puts it in place only when there is something to keep.

Without the delete, the wizard can no longer find out from a failed removal that a path is unusable. I still want a folder named `held.evq` to be refused at choice time, not when the scan starts. So I plan to check up front whether the path is something a file can replace. A folder is the case the test covers, probably using `QFileInfo`. The message text changes to "The file <path> cannot be replaced. Please choose another file." under the same "Choose TRES filename" title. The earlier choice must stay in both `FileName()` and `lblPath`. The folder itself must be left alone, since the wizard no longer removes anything.

The second problem is the wizard's buttons. They are entry points from the window system, so anything a step throws goes straight out of the click. For example, the Next step reads the monochromator's limits, and a `MinPos` failure raises. I want the button handler to catch that, show the general box "There was an error in this command (57, MinPos failed)", and leave the wizard visible on its current step. Once the device answers again, pressing Next should move normally to step 2, with `cwStart`'s minimum at 250, and no further box should appear.

Other code has to move with this. The mode-level test helper `Begin` needs a way to keep an existing file and answer the `FFileReplace` question with Yes. The data set needs the build-beside-and-put-in-place behaviour, plus its discard path. I should also check that the scan code gives up cleanly when it cannot put the new file in place. I am not going to add a handler to every slot of the wizard; the buttons run through `cmdButton_Click`, so catching at that point covers them.

The wizard tests should pin the following. After Yes, the old file still exists. Cancelling through `cmdButton_Click(0)` leaves its bytes as "old". The folder case shows the exact new text, keeps the earlier name and leaves the folder as a directory. A failing `MinPos` on Next does not throw, shows exactly one box with the exact text, and keeps the wizard visible. After recovery, the next click reaches step 2 and the ask count is still one.